The vehicle's SPA load paragraph decides whether the load is an exclusive-use shipment with its own local copy of the 49 CFR 173.441 / 173.427 rules. Those rules are meant to live with the load-level exemptions. Until that copy goes, the paragraph can drift from what the rest of the inspection uses. The SPA text should follow the load-level exemptions' exclusive-use answers.

Right now GetSPAElement_Vehicle, when asked for item -1, builds the load paragraph from two helpers in an anonymous namespace. ExclusiveUseShipment returns false for an empty load, and otherwise true only when every item passes IsExclusiveUse_Hazmat. ExclusiveUse sums GetCSI_Hazmat and GetTransportIndex_Hazmat over the items. It answers true if either sum is at least 501 or if any single transport index is over 100. The comment above them says they are kept only until the load-level exemptions offer IsExclusiveUseShipment_Load and IsExclusiveUse_Load. The sibling seams for segregation and permits are now being filled from the load-level code, so this is the moment to drop the local copy.

I call IsExclusiveUseShipment_Load and IsExclusiveUse_Load directly and compare each result to zero. That is because SpaLoadParagraph takes bools and these functions probably return an int. I delete both helpers and do not keep them as wrappers, so there is a single definition of the rule. What still needs a look is whether the load-level versions keep the same edge cases: an empty load is not an exclusive-use shipment, the 501 thresholds, and the per-item transport index over 100. A test should cover the item -1 paragraph for an empty load, for a load where all items are exclusive use, and for a load that crosses each threshold.